The frame driver in the root view controller misbehaves on very long runs and after very long pauses. Its refresh count is stepped as a signed 32-bit int, so passing the top of that range is overflow, and the forecast of whether the next refresh steps the logic has the same problem. A pause of days turns into a network elapsed time that wraps to some other, even negative, value. Long runs should keep one logic step per two refreshes, and huge pauses should report the longest time that fits.

Today drawFrame does `++refresh_counter_` on an int32_t and stepsOnNextRefresh computes `refresh_counter_ + 1` the same way. Both overflow at INT32_MAX, which is undefined behaviour. Separately, the network elapsed time is `static_cast<int>(elapsed * 1000.0)` and then multiplied by 10 before netUpdate. A large elapsed overflows the conversion itself or the later multiply, so a suspended machine or stopped process can hand netUpdate a wrapped or negative time.

I keep the counter as int32_t, because refreshCount() exposes it that way. I step it in uint32_t arithmetic and cast back, so INT32_MAX goes to INT32_MIN. INT32_MAX is odd and INT32_MIN is even, so the odd/even pacing keeps alternating across the wrap. drawFrame and stepsOnNextRefresh both go through one private helper, next_refresh_count, so the forecast cannot drift from what drawFrame does. For the time, I truncate to whole milliseconds in double and clamp to ±(INT_MAX / 10) before converting to int. That keeps both the cast and the later `* 10` in range. I write the comparisons as negated tests so a NaN also lands on the maximum instead of reaching the cast. Normal pauses still truncate exactly as before.

The header needs the helper declared and a test-only setter for the count, since reaching the top by real refreshes isn't practical. Tests should cover pauses of 200000 s (2000000000 exactly), just past the limit at 214748.3648 s, 300000 s and 1e12 s, all giving 2147483640. They should also start the count at INT32_MAX - 3, run 8 refreshes at intervals 333 and 166, and check the count ends at INT32_MIN + 4. Stepping should alternate at 333 and happen every refresh at 166, with the forecast agreeing each time.